When a local file operation fails during an S3 transfer, the error message is built from Win32 message text. That ties this code to a Windows-only helper. The message should describe the underlying system error in a portable way, so file failures read correctly on every platform.

Today RecordFileError maps the errno to a Win32 code with platform::Win32ErrorForPath. It stores that code as the internal error number. It then appends GetWin32ErrorText(code) to the caller's text, which is the only reason the file includes the win32_error_text header. The numeric code is what callers probably compare against, so I keep it exactly as it is. Only the human-readable part moves to platform::SystemErrorText, which works from the original error_number instead of the translated Win32 code. That gives the native OS description of what actually went wrong, and the Win32 formatting dependency can be dropped from the includes.

I still need to confirm that SystemErrorText exists in system_error_codes.hpp and what it returns for an errno with no mapping. I also need to check whether it adds its own separator, since it is appended directly to text. A test should trigger a file error, for example a missing path. It should check that the error code stays the Win32-mapped value and that the message is text followed by the system description for that errno.